The sources were wrapped to a narrower line width than the project's current formatting settings, which now allow longer lines. Short signatures, calls and assignments are split across lines for no reason, and running the formatter produces large unrelated churn in every later change. Bring this file, and the others touched alongside it, in line with the formatter's current output, without changing any behaviour.

This is a formatting pass only. In Harvest::run the error assignment chains QStringLiteral, arg(kFormNameLength) and the concatenation of m_form across three lines. Harvest::choose has its parameter list broken before the QString pointer, and the m_store.reusableTranslation call inside the reusable check is split too. The cause is that the code was formatted against a tighter column limit than the one the formatter now uses. Fixing these by hand would drift again, so I rerun the formatter over the file and accept what it emits. It joins the signature and the call onto single lines and puts the error assignment on a break after the target, with the operator leading the continuation.

Nothing semantic may move. The error text, the arg substitution and the appended form name must stay identical. The short-circuit order of the reusable check before the fail() return must stay as it is, and so must the text.left(kSentenceLength) truncation. The store, benchmark, Qt-texts and test files get the same treatment. The formatter also reorders includes in the test file, so I need to check that it still compiles. No new test is needed. Building and running the existing harvest and store tests should confirm that the output is unchanged.